The sunrise/sunset window and the noon-sight window each carry their own copy of the style that gives option buttons and check boxes their small indicator and narrow caption gap. The dip-short distance box also needs a special subclass just so it accepts commas. Both are one-off workarounds that other windows cannot reuse and the input-box test kit cannot exercise. I want a single shared option style for every window. I want "this quantity field also takes the comma, any number of times" to be an ordinary setting on any input field. What users see should not change.

Today two windows, Form1 and Form5, each define an identical `OptionStyle` proxy. It returns 13 for the radio and check indicator width and height and 3 for the label spacing, and defers to `QProxyStyle` for everything else. Each window also has its own `OptionStyleInstance()`, which keeps one instance per file in a `QPointer` and parents it to `qApp`. So there are two style objects with the same metrics, and any future window that wants the same look has to copy the class a third time. I'll move this into the platform layer as a shared `platform::OptionStyle()` accessor in its own header. Both windows will call that accessor instead, and their `QProxyStyle` and `QPointer` includes can go. The metrics and the one-per-run lifetime stay exactly as they are.

The second issue is `CommaQuantityBox` in Form5. It overrides `keyPressEvent`. When the typed text is a comma and Alt is not held, it works out the length after the keystroke: the current text, minus the selection, plus one. If `maxLength` is positive and that length is over the limit, it beeps and swallows the key. Otherwise it hands the key straight to `QLineEdit::keyPressEvent`, skipping `InputBox`'s own filtering, which is what lets the comma through repeatedly. Every other key goes to `InputBox::keyPressEvent`.

This works, but the behaviour lives outside the field configuration that describes everything else about a box. A test can only reach it by building Form5. I'd rather add a `comma` flag to `FieldConfig` and let `InputBox` handle the comma itself. The distance box then goes through the same `box(...)` helper as its neighbours. It keeps `QuantityField(5, true)`, `change = false`, and the tooltip "Limited to five characters". The subclass declaration goes from the header, and the `QKeyEvent` include is no longer needed here.

I could instead keep the subclass and just move it into the platform layer. I'm not doing that because it keeps the trick of calling past `InputBox` to `QLineEdit`. That probably skips whatever bookkeeping `InputBox` does around edits, and those would become two code paths to keep in step. A config flag puts the decision inside `InputBox`, where the rest of the key rules already live.

The edge cases I have to carry over exactly are these:
- A `maxLength` of zero or less means no limit.
- A selection being replaced counts against the length before the comma is added.
- Alt+comma is not treated as a comma entry.
- An over-length comma is rejected with a beep and the event accepted.

One thing to check is how the new path treats `config().beep`. The old subclass called `platform::Beep()` unconditionally. I need to look at how `InputBox` already gates its other beeps and decide whether a comma rejection should follow the field's `beep` setting, so the dip-short box keeps beeping either way. I also need to confirm that other characters in a comma field are still filtered exactly as in a plain quantity field.

For tests, the kit window gets a `txtDistance` box built from `QuantityField(5)` with `comma = true` and `change = false`. The tests should pin down the following:
- Several commas in a row are accepted.
- A comma that would push past five characters is refused with a beep.
- Typing a comma over a selection at the limit is allowed.
- Alt+comma follows the normal path.
- A box without the flag still refuses the comma as before.

For the style, a small check should confirm that `platform::OptionStyle()` returns the same object on every call and reports 13 and 3 for the four indicator metrics and the two spacing metrics.